The OPDS and web server offers every book in the library, including books whose files are lost and books that an imported collection's index marks as deleted. Readers browse to them and then cannot download them. Both kinds should be left out of feeds, pages, author and series lists. Deleted books should come back only when `serve` is run with `--include-deleted`. A reload that leaves a feed unchanged should not make clients fetch that feed again.

Today the server builds each snapshot with `TOpdsCatalogue(options_.Library)` and takes every book from every mount point. Lost files and books marked deleted in the INPX index all get entries. The filtering belongs in the catalogue constructor, because every feed, the author list and the series list are built from what it keeps. So the server only has to hand `options_.IncludeDeleted` to both constructions: the initial one and the one in `ReloadIfChanged`. If either is missed, a reload silently changes what is offered.

The feed ETag is currently `W/"<generation>-<hash of body>"`. The server bumps `generation_` on every reload but never stamps it onto the snapshot, whose `Generation()` stays 0. So the generation in the tag never changes, and a touch of the library file that changes no visible feed already invalidates no cached page. The body hash alone already decides whether the content differs, so I drop the generation from the tag. That also drops `generation_`, `Generation()` and `SetGeneration` entirely. I format the hash as 16 zero-padded hex digits so the tag has a fixed shape. Probably nothing else reads the generation, but that still needs a grep.

The `reloads_` counter stays where it is, incremented under the snapshot lock. The test should build a single-collection library with one book marked deleted and one marked lost. It should check that two books are served, that an author whose only book is deleted gets no letter, that `/opds/books` lists two entries, and that with IncludeDeleted the catalogue holds three.